The simulator tests drive instruments through a rig that lives with the simulator tests (`Rig<T>`, `SimLink`, the `Vexa3` fixture). The instrument-level tests use a separate harness, so there are two ways to wire a simulated instrument to a port. Fixes and helpers have to be made twice, and the two drift apart. I want every test that talks to a simulated instrument to use one shared rig from the common test-support area. The scan-stream, sampler, module and GPS tests should keep asserting exactly what they assert today.

Today the scan-stream tests reach instruments in several ways. `stream()` takes an `Instrument&` and wraps it in `Rig<Instrument&>`, then talks through `rig.link`. The sampler test builds a `Vexa3` fixture and reaches the model through `vexa.peer` and the line through `vexa.link`. The module test builds `Rig<ModuleModel>` and uses `module.link`, `module.device` and `module.peer`. The GPS tests build `Rig<GpsReceiver>` from a config. Every caller has to know which member holds what. The reference form also makes the caller keep the instrument alive on its own stack.

The shared rig that the other suites are moving to owns its instrument. It exposes `ask`, `sleep`, `read`, `write` and `purge` directly, and it still offers `device` for stepping the simulation. It can be built from a product code plus a config adjustment, or handed a ready instrument. Moving this file onto it means one way of doing things everywhere.

For `stream()` I pass ownership: it takes a `std::unique_ptr<Instrument>` and moves it into the rig. Each call site then builds its model inline with `std::make_unique`. I considered the product-code-plus-adjustment constructor that the memory-dump and settings tests use. Here the cases construct `VexaModel` with an explicit generation and `TavrinModel` with a kind straight from a config. The module and GPS tests construct `ModuleModel` and `GpsReceiver` directly, and it is unclear whether those have product codes at all. Handing over a built instrument keeps these tests as they read now, without inventing mappings.

Where a test needs model-specific state, it asks the rig for `peerAs<T>()` and no longer holds a typed member. The sampler test reaches `sampler()` this way to set a fault and later detach the sampler. The module test uses it to check `streaming()`. The sampler test now starts from a default-constructed rig and relies on that default being a Vexa 3, as the old `Vexa3` fixture was. I need to confirm the default really is that model. `peerAs` probably checks the type, and a wrong default would fail at that call rather than at an assertion. The module test keeps calling `device.advance()`, now through the rig, between its writes.

Other things shift with the header. The old include of `tests/sim/SimLink.h` goes, replaced by `tests/support/SimRig.h`. The shared rig sits in `halcyx::test`, not in the simulator's test namespace, so I pull in `SimRig` and `lines` with using-declarations. I add an explicit include of `sim/VexaModel.h`, because this file constructs `VexaModel` and probably got it only transitively before. The remaining `SimLink` users need a look too; the instrument-query, memory-dump and simulator-harness tests are being moved the same way, so the old rig may become unused.

No assertion changes, and that is what the tests pin down. The expectations stay as they are:
- the Vexa cast still yields at least 550 equal-length scan lines;
- scaled output still reads near 45 after the counts conversion;
- each Tavrin case still gives 10 scans at one a second;
- the sampler still answers "BAF" and then "NO CONF";
- the module streams only after "SC";
- the GPS receiver still sends six sentences in 2.5 s and goes quiet when told.

If any of these moves, the rig's timing or echo handling differs from the old link, and that is worth chasing rather than adjusting the numbers.